Saving or moving a picture freezes the window for the whole copy. The current code paints the closed dialog by pumping events by hand. While a copy waits to retry a target that refused writing, it spins nested event loops, so clicks can start a second copy inside the first. Running Save or Move on ticked thumbnails makes this worse, because every picture blocks in turn. The window should keep responding while a copy or move runs, and the ticked run should go on picture after picture as each one ends. A second copy asked for during a running one should not start.

Today CopyOrMovePictureTo does everything in one call. It shows the dialog and checks that the source and target differ. It sets the status text, then calls processEvents() so the closed dialog is painted away. After that it either emits pictureReductionWanted for a JPEG cut-out or calls ::CopyPictureFile synchronously. When that returns it runs the follow-up: the folder caption, and the tree and show updates when the operation was a move. ApplyToTickedPictures loops over page->TickedSlots() and calls this per picture for Save and Move. After each picture it checks whether the show has ended, whether a picture left the page, whether the save was one per click, and whether the run was cancelled. The retry wait in the copy code spins QEventLoops for seconds at a time. Any event delivered in there can re-enter this controller while it is halfway through a copy.

The cause is that the copy blocks the window's thread and hides that with nested event loops. The copy side is moving to a worker: CopyPictureFile now takes a completion callback that gets a CopyOutcome, and the host owns a single-thread WorkerPool. So this controller has to stop assuming that the copy has finished when the call returns. I split the follow-up into copyFollowUp and run it from the completion. I add an optional `then` so callers learn when the operation has ended. I thought about keeping a local event loop that waits for the worker, but that is the same re-entrancy problem. Continuations are the honest shape.

For the cut-out branch, the old processEvents() only served to paint the closed dialog before writing. I defer the emit with a QTimer::singleShot(0) on `this`. The event loop paints first, and the capture of `this` as the context drops the call if the controller is gone. I add a m_copyRunning flag, set before either branch starts and cleared when it ends. CopyOrMovePictureTo returns at once when a copy is running, and ApplyToTickedPictures refuses to start under it. The early returns for a cancelled dialog and for copying a picture onto itself call `then`, so a ticked run waiting on them goes on.

The ticked loop becomes a state machine, because one of its steps now ends asynchronously. The TickedRun member holds the mode, a QPointer to the page, and the ticked cells read once. It also keeps the next index and whether anything was removed. tickedStep walks forward. Deletes stay synchronous inside the loop. A copy or move hands tickedStep back as the continuation and returns. tickedPictureDone keeps the old per-picture checks and returns false when the run has ended. tickedEnd packs removed slots or refreshes the selection captions, then re-enables the window. The QPointer matters because the page can vanish while a copy runs on the worker.

Some edge cases need care. The show can end mid-copy. The old code returned early when show was set and PlaybackActive was no longer 1, and the completion keeps that rule, skipping copyFollowUp in that case. Every path that ends the run must clear TickedBusy and re-enable the window. That covers a dead page, the last picture gone, a save done, and a cancel. In the `ended` lambda, `then` is captured by reference, which is fine only because those returns come before `then` is moved into a capture. The window stays disabled for the whole ticked run, which keeps user input out of the run while the event loop turns.

Tests should pin these down. A single move must run copyFollowUp only after the worker's completion. A second CopyOrMovePictureTo during a running copy must not start another copy. A ticked Move over several pictures must handle them in order and stop on cancel or CopyCancelled. A ticked Save must untick exactly one cell. Ending the show or dropping the page mid-copy must leave TickedBusy at 0 and the window enabled. The cut-out path must emit after the event loop turns. Destroying the host while a copy waits must not call into a dead controller; that still needs a look in the copy code.